Evaluating forest subgraphs is the hot loop of the program. It still pays an out-of-line function call every time an edge is taken away or put back, and it looks up the Randić term table again on every evaluation pass. Please cut this per-call overhead. Every value that is computed must stay exactly the same.

Right now `ForestEvaluator::TakeAway` and `PutBack` are defined in the source file. Callers in other translation units therefore make a real call for what amounts to a few array updates. `Pass()` also calls `RandicTerms().data()` at the start of every pass. That is probably a function-local static, so each pass pays an initialization-guard check. I will move both toggles into the class body so they can be inlined. I will also store the table pointer in a new `randicTerm_` member, set once in the constructor, and have `Pass()` read that member. I prefer this to relying on link-time optimization, because it keeps the fast path independent of build flags. Caching the pointer is only sound if `RandicTerms()` returns storage that lives as long as the evaluator, so I need to confirm that it is a static table. `TypeMatrices::SetElement` benefits from the same inlining treatment.

The behaviour of the toggles must not move. `TakeAway` ignores position 0, because the root owns no edge, and it ignores an edge that is already removed. `PutBack` ignores an edge that is still present. For the root this relies on `removed_[0]` never being set. Tests should pin down that taking an edge away twice or putting back a present edge leaves the degrees unchanged, that the root is ignored, and that `Evaluate()` results are identical before and after.